A first installation of the game always downloads the whole client archive into tmp and unpacks it from there, even when the update server publishes a signed file list for the version. Only updates from an installed version use that list today, to fetch just the changed files. A first installation should also use the list to write each archive entry straight into place. No full archive should sit on disk, and progress should be reported the same way as for updates. When this road cannot be taken, the installer should fall back to the full archive and log which road failed.

In install_version, the signed file list is fetched once the manifest is read. When some other version is already installed, update_by_files runs with a progress lambda that throttles reports to whole percentages and sends Progress messages. If it succeeds, the installer switches to the new version. If it fails for a reason marked as a road failure, the detail goes into `fallback` and the full archive is downloaded. The log line hardcodes "mise à jour par fichiers impossible". When nothing is installed, the list is fetched but not used beyond that: the archive road always runs, and the archive is stored whole in tmp.

I'll add a branch for the case where no version is installed. It calls a streaming installer, which in the other file shares a fill_version core with update_by_files. Passing a null `installed` there means nothing is copied and every entry is fetched. I could have reused update_by_files with a dummy installed version, but its completeness check and kept-list read would reject that case. A separate entry point over the shared core is cleaner. Both branches need the same throttled progress callback, so I'll lift the lambda and its `throttle` variable out to the shared scope as `report_bytes`. The fallback message also has to name the road that failed, so I'll keep a `road_name` set in each branch and put it in the log line.

There are edge cases. If the list could not be fetched, the fallback gets the fetch error, just as for updates. A non-road error from streaming ends the installation instead of falling back. The user might also have started with an earlier attempt on the archive road and left a partial download. After a successful stream, the `partial` and `sidecar` files are useless, so I'll remove them, ignoring failures. The case where the list is refused while the manifest announces one still only logs, and it now only happens when the installed version equals the target.

A test should publish a version and install into an empty folder. It should check, at every progress message, that no client archive file ever appears in tmp, and that the log contains no "impossible (". It should also check that the installed tree matches an installation done through the archive road with the list stripped from the manifest, except for the kept list and its signature, which only the list road stores.